The human-readable crash report prints each stack frame's symbol exactly as the record stores it. C++ functions therefore appear in their mangled form, such as "_ZN2zm8Crashlog5crashEv", instead of "zm::Crashlog::crash()". Frames should show C++ names as the source spells them and leave C and other names untouched, so that reports can be read without a separate demangling step.

Today frameLine builds the symbol text by formatting frame.symbol with "%s+0x%llx" and the frame offset, or "?" when there is no symbol. The name is copied verbatim, so Itanium-mangled C++ names reach the report unchanged. I want the name run through abi::__cxa_demangle before it is formatted. When demangling returns status 0 and a non-null buffer, I use the readable text. Otherwise, for plain C names like main or libc symbols, and for anything malformed, I keep the name as it is. The returned buffer is malloc'd, so it needs free; free of a null pointer is harmless. This needs cxxabi.h and cstdlib. The offset suffix and the "?" fallback stay the same.

I'm doing this at display time rather than during capture. The demangler allocates, which doesn't belong in a crash handler, and the record can keep the raw symbol. The thread-unwind test should check that no shown symbol starts with "_Z". On the crashing thread that names main, it should also check that a frame reads "zm::crasher::crash(std::basic_string_view<char…".